The adventure text reader needs to check walkthrough rows against the walkthroughs' two tables. Today the only statement of those columns, their integer ranges, NOT NULL rules and allowed kinds, lives inside the statements that create the tables. So the reader can only copy those rules by hand, and the copy can drift. The store should state the columns itself, in one place, matching what it creates.

The walkthrough store header today offers hasTables, storageProblem and ensureTables, but nothing a caller can read to learn the shape of Walkthroughs and WalkthroughSteps. The text reader is being split up, and its Field descriptions are being removed from it. Its own tables can be described from AdventureSchema's catalog, but the walkthrough tables are not part of that schema. So I'll have the store describe them: a Table with its name and its Columns in table order. Each Column gives its name, whether it is an integer, min and max for numbers, notNull, and oneOf for texts limited to certain values. The list is returned once from a static, Walkthroughs first.

I could parse the CREATE statements into a Catalog instead. But the seed's 0..4294967295 range and the stp_kind choices (kindStart, kindLine, kindAnswer) probably live in CHECK clauses that a Catalog would not give me cleanly, so a plain struct kept next to ensureTables is simpler. Integer columns are all notNull here, and stp_text is the only nullable text. A test should create the tables with ensureTables and compare each table's column names and order against tables().